Our servent's wire formats still fall short of how other Gnutella servents write them. Query flags in the first payload byte are not read or written. The XML in our query hits does not name its schema the way others expect, and it gives play time as a duration string instead of seconds. Push proxies cannot travel in a hit. Vendor messages are not understood at all. Until these forms match, firewalled peers cannot be reached through proxies or connect-backs, and our metadata is lost on other clients. The wire forms need fixing and tests that pin them down byte for byte.

The payload tests cover a few things today. They round-trip keywords and hashes in a query, reject malformed queries, round-trip hits with metadata and large files, and read a couple of foreign XML forms. The node work that is coming needs more than that: dynamic querying, dial-back reachability checks, push proxies, and serving a push by hash. It depends on exact byte layouts, and those layouts are shared with other servents. A mismatch would go unnoticed in a round-trip-only test, because we would only ever be agreeing with ourselves. So I want these tests to use foreign bytes written out literally wherever I can.

For queries, the first two payload bytes used to be a minimum speed. Other servents now put flags in the first byte: a high marker bit, then bits for a firewalled sender and for wanting XML. When the marker bit is clear, the field must be read as the old speed and give no flags. Otherwise an old servent's speed value would look like a firewall bit. So I parse a 0xE0 header and expect both the firewalled and XML bits. I parse a header of 0x00 0x40 and expect no firewalled flag. Then I encode a query with the firewalled flag set and check that the bytes come out as 0xE0 then 0x00. That last check also pins down that our encoder sets the marker and XML bits by default. The existing malformed cases stay as they are.

For hit XML, other clients find the schema through the xsi:noNamespaceSchemaLocation attribute on a plural root element such as "audios", and they expect play time in seconds. So buildHitXml should turn our "duration" metadata into "seconds". Both "h:mm:ss" and "mm:ss" need handling: 1:02:03 becomes 3723 and 00:45 becomes 45. A value that does not parse, like "soon", should be dropped rather than passed through. The key "duration" should not appear at all. I mix audio and video files in one hit so that grouping by schema gets exercised. After reading the XML back, the seconds value must be kept and the video schema must survive. On the reading side, foreign XML uses the xsi prefix without declaring it, so a strict namespace-aware parse would probably fail. The ReadsForeignXmlForms test gets a case for exactly that text.

Push proxies belong in the hit's GGEP block. The risk is that adding GGEP disturbs where the XML part is found, since both live in the trailer. So the round-trip test checks three things: the proxy list comes back, all three files are still there, and the first file's metadata still matches.

Vendor messages need a new module. The frame is a four-byte vendor code, a two-byte little-endian selector, a two-byte version, and then the data. Messages Supported carries a two-byte count followed by eight-byte entries. The test feeds in a literal Messages Supported frame with hops-flow and push-proxy-request entries. Matching is by vendor and selector, with the version ignored, so I add a sameKind comparison and check that the version is 2 separately. TCP connect-back carries a little-endian port: 0xBA 0x18 decodes to 6330, and re-encoding must give the same bytes. A push proxy ack carries four address bytes and a port.

Rejection cases matter as much as the valid ones, because these bytes come from the network. A truncated frame must fail. A count of 0xFF with no entries behind it must fail. A connect-back port of zero must fail, and so must a five-byte proxy ack. Each parser therefore returns an optional and checks lengths before reading anything.